Picture and button controls can show built-in icons by name, but only a few are known today, such as "cancel" and "close". Common toolbar names like add, delete, modify, save, print, set, search and help return no image, so buttons that ask for them appear blank. I want each of these names to draw a small, recognisable icon in the same style as the existing ones. That way UIs that rely on these standard icon names look complete without shipping their own image files.

Right now iconPicture checks the requested name against a fixed chain of branches. Each known branch draws onto a small canvas with primitives such as rect, frame, line and disc, using fixed colours or kDark and kWhite. Any other name falls through to the final else, which returns std::nullopt. So every common toolbar name I care about yields no picture, and a caller probably ends up with nothing shown.

The least disruptive fix is to add more else-if branches to the same chain, before the nullopt fallback, and draw each glyph with the existing canvas primitives. I could build a lookup table or load bitmap assets instead, but the function already follows a simple procedural pattern, and these glyphs are only a few shapes each. Keeping them inline matches the existing style and adds no new resources.

My plan for the glyphs: a green plus for add, a red bar for delete, and a thick orange diagonal with a dark base stroke for modify. Save is a blue floppy with a white label and a light panel, and print has a grey body with framed white paper above and below. For set I use a ring with a hub, relying on disc's extra argument, which I take to be an inner radius. Search is a hollow blue lens with a dark handle, and help is a blue disc with a blocky white question mark. All coordinates must stay inside what appears to be a 16×16 canvas, matching the existing icons that draw up to about 12–13 and place disc centres at 8. A test should check that each new name returns an image with a non-background pixel at a known spot, and that an unknown name still returns nullopt.